When the settings root is itself a "messages" element, catalogue selection can pick up "messages" elements that follow it at top level, even though they are not candidates. A null language also finds nothing. Callers need to list the catalogues and their languages.

Today ChooseCatalogue returns null at once for a null language. Otherwise it takes the first "messages" element that XmlFindElement finds with XML_SCOPE_CHILDREN. When the root is so named, that element is the root itself. Each further candidate comes from a XML_SCOPE_FOLLOWING search starting at XmlNextElement(candidate). That step is right for child catalogues. After a root catalogue, though, it walks on into top-level elements after the root, which are not the root's children. A root catalogue must therefore end the sequence.

I am splitting the walk into FirstCatalogue and NextCatalogue, with NextCatalogue returning null when the candidate is the root or is null. CatalogueLanguage gives the raw "xml:lang", or "" when it is absent. This lets other code, probably a language picker, enumerate catalogues in the same order that ChooseCatalogue uses. ChooseCatalogue then loops over these and treats a null language as "". Tests should cover a root "messages" followed by a top-level sibling, a null language matching a catalogue without "xml:lang", case-sensitive mismatches, and document order among several child catalogues.